Stop requests and progress reports reach the renderers and toolkits through a scope set up around each call, rather than through an explicit argument. A test or caller can't see which progress a call will use. Every render or merge call should take its progress directly, with an explicit choice when nobody is watching.

Today the office failure test builds a StopAtReport that stops at the third report, opens a ProgressScope around it, and then calls m_office->renderToPdf with just the route, input and output. The renderer probably finds the scoped progress through some ambient lookup. That hides the dependency and can let a scope leak into calls it was not meant for. The cleaner fix is to pass a Progress& as the last argument of renderToPdf, merge and the text printer. Callers with no observer pass an explicit "unwatched" progress. The other option, keeping the scope and merely checking it more carefully, would leave the hidden coupling in place.

In this file I drop the ProgressScope and hand stop straight to renderToPdf. I also swap the StopAtReport.h include for the TestProgress.h support header, which probably provides both StopAtReport and unwatched(). The test still has to show three things: the call throws RunStopped, stop.reports equals 3, and the worker's office process ends within 5000 ms. The web renderer, pdftk, combiner and text-route tests, plus the standalone helper program, need the same signature change.